The reader source does not follow the project's formatting conventions. Its own header is not included first, and one condition is wrapped more narrowly than the wider line limit now used across the codebase. I want it reformatted with no change in behaviour, so it matches the other sources and stops producing formatter churn.

This is a formatting-only pass, and the reader file is out of step with the rest of the project. Today it includes `<cerrno>` before its own `corvane/reader.h`. The convention puts the matching header first, in its own block, so I move it there ahead of the system include and leave `reader/frame_io.h` where it is.

In `RecordCursor::next()`, the exhaustion check is split across two lines. It tests `current_ == kMaxSegmentIndex` or whether the path for segment `current_ + 1` is missing. At the wider column limit it fits on one line, so I join it without changing any operator, cast or order of evaluation. The comment above it explains why the current file stays open while no next segment exists, and it stays as is.

Since logic does not change, no new test is needed. The existing cursor tests, including the one where records appended after exhaustion are still found, should pass unchanged. A formatter check in CI would keep this from drifting again.